A scripted run with a response file asks whether any page cancels after some statements between every two DDL statements. That repeated question adds per-statement overhead even for files that cancel nothing. The check should cost next to nothing per statement without changing which pages are cancelled.

Today `QelScriptDisplay::PageToCancel` starts by calling `answers_->CancelsAfterStatements()` on every call, and the comment says it is asked between any two statements. The answer comes from the response file. The file is handed in at construction, so the answer probably cannot change during the run. I want to ask once in the constructor and keep the result in a member, `cancelsAfterStatements_`, declared after `answers_` so the initializer can read the moved-in pointer. This fits the other per-statement trimming going on, such as the trace counters and the journal entries. I prefer it to making `CancelsAfterStatements` itself cheaper because it needs nothing from `ResponseFile`.

The early return in `PageToCancel` then reads the member. The initializer tests `answers_` for null first, so a display without answers counts as cancelling nothing and never dereferences the pointer. I still need to check that nothing reassigns `answers_` after construction, or the cached flag would go stale. Tests should cover three cases. With a file that cancels nothing, `PageToCancel` returns null without walking `AllDialogs`. A file that does cancel after statements still cancels the same pages. A null response file gives null.